The line-path counter is hard to follow. Its names say little: the distance table is a bare `d`, and the counting entry points are called `paths`, `adjacent`, `counted` and `count`, which do not tell a reader which one caches, which one sweeps and which one handles the adjacent pair. The sweep step is a single long loop. Inside it, a lambda is rebuilt and a five-way branch on the city's role is re-decided for every unit of every state. I want names that say what each piece counts, and a sweep step whose parts can be read and checked separately. Every count must stay exactly the same.

Today `Sweep::take` does everything in one place. It takes `from`, `to`, `x` and `y` as arguments on every call. For each pieces, ends and pair state it loops over units, and for each nonzero count it defines an `add` lambda, then branches on whether the city is `from`, `to`, the first or second of the pair, or another city. The ways each move is made depend only on the role, the pieces, the ends, the state and whether this city is the last one. They do not depend on units. So the same decisions are redone along every row, and the logic is buried in the innermost loop.

I plan to lift that decision out into three parts. A role lookup decides once per city what the city is. This needs `from`, `to`, `x` and `y` stored in the sweep, so `start` takes them and `take` only needs the city. A moves builder, given the role and a state, returns the target rows, their ways and the largest pieces count reached. A carry routine then adds one state's row, shifted by the gap once per open end, into each target. The held-end test, which appears both in the shift and in the moves, becomes a small static helper next to `PairState`, so the two uses cannot drift apart. One alternative is to keep the lambda and only rename things. That leaves the per-unit branching in place and does nothing for readability. Precomputing the moves also lets take skip a state entirely when its row is all zero up to `end`.

The edge cases are where the two versions could quietly differ. The old code tracked `nextLongest` as the largest `units + shift` over nonzero entries, even when no move accepted them. Carry walks units upward and returns the last nonzero position plus shift, and its caller takes the max regardless of the move count, so this matches. `nextMostPieces` was only raised when a move was actually added. The moves builder raises its own maximum only inside `add`, which still rejects ways of zero or less and rejects the single from-to piece before the last city. When the first of the pair is met in a state other than `kNeither`, the old `continue` skipped every unit. An empty move list does the same. One more detail: carry indexes `next` from its start plus `shift`, then by row and units. That is the same cell as the old `row + units + shift`.

The renames go alongside. `d` becomes `distance` in the line struct and its users in the solver. `paths` becomes `orderings` and `adjacent` becomes `orderingsWithPair`. The private `counted` becomes `cachedOrderings`, because it reads from the cache, and `count` becomes `countByUnits`, because it returns a whole vector by units. The cache eviction and the `kCachedCountsBytes` check stay as they are. Every caller in the solver must switch over, and I should search the rest of the project for any other users of the old names.

I also need to keep the moves struct's fixed arrays large enough. The most moves any role adds is four, for the first of the pair and for the far-end case of an ordinary city, so the capacity must be at least that. I will check this against the declaration in the header.

A test should pin the counts down, not the structure. It should run `orderings` and `orderingsWithPair` on small boards for every units value, and compare them with a brute-force enumeration of orderings. The cases should cover x before y and y before x along the line, x equal to `from`, y equal to `to`, pairs at either far end, and sets where the units bound cuts rows short. Cache clearing under a small byte budget should give the same answers as well.